Reading files in the helper functions is slower than it needs to be. `readFile` pulls data through a stream iterator one character at a time. `readBytes` first builds a string and then copies it into a byte vector. With large files, this wastes time and memory in code that snapshots folders. Both functions should read a file's contents in one pass with no extra copy. A file that cannot be opened should still return empty.

Right now `readFile` builds a `std::string` from a pair of `istreambuf_iterator<char>`. That grows the buffer bit by bit as characters arrive. `readBytes` calls `readFile` and then copies the string into a `std::vector<std::uint8_t>`, so every byte is handled twice. I can instead open each file with `std::ios::ate`, take `tellg()` as the size, allocate the buffer once, seek back to the start and do a single `read`. For the vector I pass `reinterpret_cast<char*>` of its data to `read`. I give `readBytes` its own read path rather than keeping it layered on `readFile`, because layering is exactly what costs the extra copy. Once this is done nothing uses `<iterator>` anymore, so that include can go.

Edge cases: if the open fails, `tellg()` would return -1, so I check `!in` first and return an empty result. That keeps the old behavior, where a failed stream simply produced nothing. An empty file gives a size of zero and a zero-length read. Tests should cover binary content including NUL and high bytes, an empty file, and a path that does not exist. They should check that both functions return identical bytes.